The colour tests still depend on the contrast helper from Contrast.h. They check that nine pairings of system and fixed colours reach the LegibleContrast ratio under every theme, and they check ContrastRatio against known values. That helper and the legibility promise across themes are being withdrawn, so these tests would no longer build or would hold the code to a guarantee it no longer makes. The colour tests should keep covering only what the colour mapping still promises: the byte order of plain colours and a light theme keeping its own system colours.

Right now the colour test file includes Contrast.h and has two tests built on it. One loops over every entry in Themes, applies its palette through TThemeGuard, and checks that pairs such as clWindowText on clWhite, clWhite on clHighlight and clGray on clBtnFace reach LegibleContrast. The other checks ContrastRatio itself: black on white gives 21, a mid grey on white gives about 4.48, and red on white gives about 4. A small Pairing struct exists only to feed the first test. With the contrast helper going away, all three have to go together, and so does the include. Otherwise the file stops compiling, or it keeps testing a helper that nothing else uses.

I could keep a weaker theme check written inline, without the header. But that would just rebuild the luminance formula inside a test, and the guarantee it stands for is exactly what is being dropped. It is cleaner to delete the tests than to move them. This is part of a wider pullback: the popup-menu key test is also losing its busy-state case and the BusyInputGuard include, and its CPU register, flags, stack and dump cases are being dropped as well.

What stays has to keep passing unchanged. PlainColoursAreBlueGreenRedFromTheHighByteDown still pins the byte order of ToQColor. ALightThemeKeepsItsOwnSystemColours still checks that clBtnFace, clWindowText and clWindow map to the palette's Button, Text and Base roles under Themes[0]. Those tests still use Themes and TThemeGuard, so whatever header provides them stays included. Contrast.h itself, and anything else that might include it, still needs a look so that no stray reference is left behind.